The test that checks that unread records are dropped without using atoms builds its own InstanceListener by hand with a filter, while the other tests use the fixture's Listen helper. That duplicates setup and breaks the pattern. Every test, filtered or not, should start listening the same way.

Right now Listen() in InstanceChannelTest always constructs InstanceListener with kClass and ToWindow() only, and returns IsListening(). The test RecordsTheWindowDoesNotReadAreDroppedWithoutAtoms needs a filter lambda taking (UINT wParam, bool hasText). It accepts text only for wParam 1001 and bare records otherwise. Because of that, the test assigns listener_ itself and then asserts IsListening() separately. That is a second copy of the fixture's setup, and it can drift from the helper.

I'll give Listen an optional const RecordFilter& parameter that defaults to empty and pass it through to the constructor. The test then becomes a single ASSERT_TRUE(Listen(lambda)). Existing callers that pass nothing get a default-constructed filter. I need to check that InstanceListener treats an empty RecordFilter the way the two-argument constructor did, probably by accepting everything. I should also check whether the two-argument overload is still needed at all. No behaviour under test changes: the tests should pass exactly as before.